The icon-maker command spells out every message box inline, passing the English and Japanese text, captions and icon flags at each call site. It builds its open and save dialogs field by field, just as the other commands do. It also restores the cursor and closes its two file handles by hand on each exit path. Please move this command onto shared, per-feature message definitions and the project's common dialog and cleanup helpers, as the save and open commands are moving. Users should see the same dialogs, texts, captions and icons as today.

Today this command calls message and message_f with four strings per box: the English text, the English caption, the Japanese text and the Japanese caption, plus MB_ flags. A local error helper wraps the common MB_ICONERROR / "Error" case. There are more than a dozen such sites. They cover the eight PairCheck outcomes, the two dialog-error codes, the BMP-extension warning, the fixed-disk warning, the "next bitmap" hint, the success notice with the icon path, and the system-modal failure when MAKE_ICO_DLG cannot be shown. The texts are hard to review in one place, and the same wording tends to drift between commands. The save and open commands are moving to per-feature message tables shown through frame::show and frame::show_f, so this file should follow.

I'll give each box a named entry in the icon-maker message header, and use the icon header for the ones it shares with the icon-open path. Each entry must carry exactly what the call site passes today. That includes a few quirks. The BMP-extension box uses MB_ICONWARNING but has the caption "Error". The fixed-disk box is a warning titled "Warning". The dialog-failure box is MB_SYSTEMMODAL | MB_ICONERROR with "System Error" and a null owner, so it keeps nullptr as owner. The three format-string boxes take an unsigned long error code or a path, so their entries must keep %lx and %s. For report_pair_check I'll pick a message pointer inside the switch and show it once afterwards. PairCheck::Ok leaves it null and shows nothing, as today.

Both dialogs now zero the path buffer and then fill OPENFILENAMEA by hand. They set lStructSize to OPENFILENAME_SIZE_VERSION_400A, while the other commands use sizeof ofn. frame::file_dialog will fill in owner, filter, buffer, capacity, title and flags. I still need to check which struct size it sets and that it clears the buffer, because choose_icon_file loops and must start each pass empty. The flags stay per call: OFN_EXPLORER on the bitmap picker, and OFN_OVERWRITEPROMPT without OFN_EXPLORER on the icon save. lpstrDefExt = "ico" stays set afterwards, since it is specific to this caller. The filter literals keep their embedded NULs. The <commdlg.h> include can go only if the new header brings it in, because GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError are still called here.

For cleanup, check_and_build now switches IDC_WAIT on and IDC_ARROW off around write_icon_file. A frame::WaitCursor in an inner block does the same and also restores the cursor if the write throws. The block ends before the error or success box, so the box appears with the normal cursor, as now. In check_files, a failed second open has to close the first handle by hand. Wrapping both in frame::Handle, checking valid() and passing get() to check_and_build removes the CloseHandle calls. The handles then close when check_files returns, which is the same point as today.

I'm not using a wider change such as moving message ownership into check_and_build. This keeps the control flow the same and limits the edit to how each step is expressed. The includes change to match: the old messages header goes, and file_dialog, scoped, and the icon and icon-maker message headers come in.

A test should pin down that each PairCheck value maps to its own entry and that Ok shows nothing. It should check that each entry's flags and captions equal the old ones, especially the warning titled "Error" and the system-modal box. It should confirm both handles are closed on every path, including when the second open fails. It should also confirm the cursor is restored after the write whether or not it succeeds.